When the window is scaled down to fit a small screen, the menu bar's text shrinks along with it and becomes smaller than the rest of the desktop's text. The menu bar text should stay at the desktop's scale, and the chosen fitting scale must still make the whole window fit.

Today `Fits` multiplies the whole window, menu bar included, by the candidate scale. `FittingScale` then returns the desktop scale, else the largest quarter step below it at which the window fits, else 1. After fitting, the application is restarted with a reduced `QT_SCALE_FACTOR`, so every font shrinks by fitting/scale. That is tolerable for the picture but not for the menu text. I will scale the application font up by scale/fitting and keep that ratio so the menu bar can use it for its MS Sans Serif size. The font may be given in points or only in pixels, so both cases need handling.

A larger menu bar takes more height, so the fit check must count the menu bar's height at the desktop scale and only the rest of the window at the candidate scale. Without that, the bottom of the window would spill off the screen.

For the test, the 1024×768 screen at desktop scale 2 now drops to 1.25, because 1.5 would only fit without the taller menu bar. The 1.75 case still expects 1.5. I should check that the other rows, including the cases where the desktop scale fits, are unaffected.